The Tone and Half passes always run their general fragment program. That program pays for every part (mirror, polar, cells, slices, flow, echo, sharpening, curve, underbase, every ink mode, halftone zones, linear reads, all channels) even when a pass's record leaves most of those parts inert. I want each pass to run a program compiled without the parts its record makes inert. The picture must stay exactly the same, so that a cheap neutral pass really is cheap. Which parts get left out must follow the shader's own tests on the record, including odd values such as NaN.

Today `PassRunner::draw` asks `Programs::pipeline` for one pipeline per kind and format. That pipeline is built from the single compiled fragment for the kind. So the Tone shader evaluates every warp stage, the echo blend, sharpening, curve and underbase, and branches between ink modes per pixel. Half also handles zones, linear sampling and every channel even when the uniform record says none of that applies. The cost follows the shader's generality, not what the pass actually does.

My plan is to keep variant 0 as the general program and let each bit of a variant add one `#define` from a per-kind list. For Tone that is nine `NO_` defines plus `MODE_K`, `MODE_CMYK`, `MODE_LUT` and `MODE_BANDS`. For Half it is `NO_ZONES`, `NEAREST_ONLY` and `ONE_CHANNEL`. The variant is derived from the record itself by `tone_variant`, `half_variant` and a byte-span `pass_variant`. Callers then pick it per draw, and the variant becomes an argument to `PassRunner::draw`. The alternative the code suggests is to rely on uniform branches staying coherent. That still pays for the code and its registers. Specialising on the exact record instead makes correctness a matter of mirroring each test the shader does, so the variant functions must copy those conditions exactly rather than approximate them.

In `Programs`, the pipeline key gains the variant. Bits beyond the kind's define count are masked off, so a kind without variants, like Clean, maps any variant to its general pipeline. The defines have to go right after the `#version` line, because it must come first. The pipeline label lists the defines, so a neutral Tone pipeline is named by all its defines. The lock now covers only the cache lookup and the insert, since compiling a variant happens between them. I still need to check every caller of `draw` and give it `pass_variant`.

The edge cases are where the test earns its keep. Mirror counts as on only at one half or more, so 0.4 still leaves it out. A NaN flow amount must keep flow in, because the shader's comparison won't treat NaN as zero. Slices come back in for either zoom or amplitude. Each ink mode sets exactly one mode bit. For Half, one plate means only channel 0's sampling decides `NEAREST_ONLY`, so linear sampling on tile 3 matters with several plates but not with one. Zones that read pattern B linearly drop both `NO_ZONES` and `NEAREST_ONLY`. A record of the wrong size, or a kind like Blur, gives 0.

So the test runs a table of single-field changes over a default `ToneUniform`. For each one it checks that `tone_variant` and `pass_variant` over the record's bytes agree on the exact bit pattern. It then steps a `HalfUniform` through no zones, one linear tile, one plate, and zones with linear pattern B. Finally it checks that Blur with an empty record yields 0.